Both commands, pixquill and quillpix, should accept "-" as the source to mean standard input and "-" as the destination to mean standard output, so they can sit in a pipeline. "--version" and "--help" given alone should answer on standard output. Today the start-up banner always goes to standard output. That would corrupt a converted image or an answer sent there, so in those runs the banner has to go to standard error instead.

Right now notice_publish writes BANNER_TEXT and an empty line to stdout and flushes it, then writes cv.html. That is fine while standard output carries nothing else. Once a destination of "-", or a "--version" or "--help" answer, goes to standard output, the banner would come before the WBMP or picture bytes and ruin them. Only the caller knows whether standard output carries the run's product, so I make notice_publish take a banner_stream and keep its logic as it is. It still writes, flushes and ignores whether the banner arrives, then opens the page. Deciding inside the function would mean passing in the argument vector, and that rule belongs to the run. The header comment has to say where the banner goes, and the unit test wrapper passes stdout.

The run code has to choose stderr for those cases and stdout otherwise. The end-to-end tables should pin several things down. A pipe-in, pipe-out run must put the product alone on standard output and the banner on standard error. Standard input and output must be read and written in binary. A bad source must leave standard output empty. A reader that has gone must give a write error on "-". Unknown options must still be usage mistakes.